Both replication object handlers carry their own copy of the code that writes an incoming packet chunk to its temporary file. The copies have drifted apart in creation flags and file permissions, and neither checks whether closing the file succeeded, so a failed write can pass as success. Both handlers should behave the same way and report such failures.

Right now the desktop memo handler opens its ".~im" file with O_CREAT only on the first chunk and mode 0600. The device handler always passes O_CREAT and uses mode 0666. Both then loop over ::write, retry on EINTR, treat a zero or negative return as failure, and call ::close without looking at its result. I am moving this into one function in the repl code next to PacketAssembler. It takes the path, whether this is the start chunk, and the data. It always creates the file, uses 0600, truncates on start and appends otherwise, refuses to follow a symlink, and returns false if either the writes or close fail. I prefer this over fixing each copy in place, because the two copies have already drifted apart.

After this, both callers send an open failure down the same path as a write failure. The include of <fcntl.h> in each handler is probably no longer needed, and the repl header needs the declaration. A test should check these cases: a start chunk truncates existing content, a later chunk appends, and an append to a missing file creates it. Empty data still creates or truncates the file. A path that is a symlink is rejected. The resulting file has mode 0600.